The main window has several rough edges. The filter panel always opens at one fixed width, so any width the user drags it to is lost on the next start. When the grid has the keyboard focus, nothing marks it as focused. Opening another list seems to move the grid's cursor. Renaming a list leaves the old name in the title bar. The window caption hard-codes the version. The help text does not say where lists, tours and covers are kept.

The panel should remember its width and still fit the window. The focused grid should be framed in the highlight colour. The caption should come from the program's version data, and the help should name those folders.

Right now the constructor pins the filter panel to kRollupWidth with setFixedWidth. A drag only calls setFixedWidth on the panel. The stored RollupWidth is read and written back unchanged, but nothing uses it. To keep the user's width, the drag handler has to set the width and also record it in m_program->RollupWidth. Startup then has to apply the stored value. A stored width can be too wide for the window it lands in, so I won't apply it raw. I'll pass it through TFilterPanel::FittedWidth together with the window width, in a small FitRollup helper. I call that helper once after the settings are loaded in the constructor. I call it again in showEvent right after setGeometry, because the real window width is only known at that point. With that in place, the kRollupWidth constant can go.

For the focus cue, the filter lists are getting a TFocusFrame that lights up while the list inside it has focus. The grid should behave the same way. The natural unit is the title bar together with the grid, since they read as one block. So I put both in a new inner widget and hand it to a TFocusFrame inside panel1. The frame's border then takes the space the old 2-pixel margins used to occupy. Only the top margin above the tab bar stays. Building several margin-free, spacing-free boxes by hand gets repetitive, so a small TightLayout template replaces the repeated three lines.

The cursor problem probably comes from AddTab. The program appends the new project before calling it, and the tab change that follows copies that project's Col, Row and Selection into the grid. A fresh project carries default values, so the grid jumps. My fix is to copy the grid's current cursor and selection into the newly added project inside AddTab. The tab change then gives back exactly what was there. This depends on the list already being appended, so I assert that Lists holds one more entry than the tab bar has tabs. That needs <cassert>. If some caller adds the tab before appending the list, the assert will catch it, but those call sites still need a look.

SetTabCaption only changes the tab text. The title bar draws the current list's name every time it paints, but nothing asks it to repaint. So I call m_title->update() there to get rid of the stale name.

The caption becomes kProgramName plus " v" plus kCaptionVersion from program/Version.h, so the version is written in one place only. Building the help text moves out of this file into MainHelpText. That function appends a line naming the Lists, Tours and Covers folders under ProgramDir, with the directory passed through MarkupLiteral. The reason for the escaping is that the help view interprets markup, and a path could contain characters that would otherwise be read as markup.

Tests should pin down several things. There should be four focus frames, and only the one holding the focused widget should be lit and drawn in the highlight colour on its edges. The grid should be among the widgets checked. The filter lists should show whole 14-pixel lines at every size, including the minimum size. At the minimum size the title bar's three texts should still fit. It is also worth checking that a dragged panel width survives a restart and that opening a list keeps the grid cursor.